The registration entry points across the suite name their file-local tables with a "k" prefix (kClasses, kComponent), and the install test uses kComponents and kClasses. This clashes with how we want names to read. Rename these tables across the suite to descriptive names without the prefix. Behaviour must not change.

In the Corvane local server, an anonymous namespace holds two things. One is a one-entry ClassEntry array, kClasses, holding the Corvane.clsMail class. The other is a Component, kComponent, built from "Corvane.exe", Server::Local, LIBID_Corvane and that array. WinMain passes kComponent to Register::RunLocalServer. Nothing is wrong with how it works. Only the names bother me. The same two-object layout repeats in every executable and library entry file. The install test also has its own kComponents and kClasses. If I rename only one of these, the project ends up with mixed styles.

I'll use ClassEntries for the per-file array and ThisComponent for the single component. In the test's suite-wide tables I'll use AllComponents and AllClasses, so the two kinds of table are easy to tell apart. I'll keep the anonymous namespace and every initializer value exactly as they are, so linkage and registration data stay the same. The names are file-local, so nothing else should depend on them. I still need to grep for any remaining reference, including comments such as the note on exitCodes order. No new test is needed. The existing install tests should still build and pass: each file registers with exit code zero, and the log has one line per file.